The "does this declaration already have rows?" check for an import is written out twice: once when the import form decides whether to offer replacing, and once when the Fundaciones import decides whether to keep importes. The form also relies on its own kind-to-table mapping. Both places should agree on one check against the table the import actually writes to.

Right now FrmImportacion::preparoReemplazo builds a "SELECT 1 … LIMIT 1" query itself. It takes the table name from TablaDelTipo and gets the CUIT and period from the context. ImportacionFundaciones::preparo runs nearly the same query, but hardcodes Fundaciones and uses the result without negating it. That leaves two copies of the SQL and two sources for the table name. TablaDelTipo could drift away from what each TipoImportacion writes into. I'll put the existence test in the import-kinds code, next to DeclaracionDe. It will take the database, a table name and a DeclaracionImportada, and quote the table with db::Database::quoted. Callers pass tablaFinal() from the import kind, so the form and the import both check the table they write to.

After that, TablaDelTipo and its declaration have no users and can go. The form now holds a DeclaracionImportada rather than a QVariantList. So the later Fundaciones query has to bind cuit and periodo one at a time instead of calling bindAll. I should confirm that tablaFinal() returns the same three tables the old mapping did. Tests should pin that the helper returns false for an empty declaration, true once a row with the matching CUIT and period exists, and false for rows from another period.